ArcSegmentCount gives no guarantee for a sweep angle that is NaN or negative. It should return a single segment in those cases. Damaged or degenerate arcs then still flatten into one straight piece, which keeps callers such as outline offsetting predictable when they hit bad input.

ArcSegmentCount maps a sweep angle to a number of straight pieces. It uses a ten-degree rule and then a four-degree rule, and the existing table checks values up to 360 degrees giving 36 segments. A NaN sweep is a problem because every comparison against it other than != is false, so the threshold logic can fall through to an arbitrary branch. Converting a NaN-based quotient to an integer is undefined and may yield a huge or negative count. A negative sweep behaves similarly. NaN coordinates are now expected to reach arc code through damaged outlines, and offsetting is meant to fail quietly on them. So I want the function to clamp any non-finite or non-positive sweep to one segment. I would check that first and explicitly rather than rely on how the branches happen to compare.

The test needs `<limits>` for quiet_NaN. It should pin both NaN and -1 to exactly 1. Those are cheap assertions appended to the existing table test.